The log, help and file-info windows each carry their own copy of the logic that restores a saved window frame and otherwise centres the window on the primary screen. The copies can drift apart when one is fixed. The behaviour should be defined once and shared by every auxiliary window.

In LogWindowController::show(), the code reads the autosaved geometry bytes from store(). If they are empty, or restoreGeometry rejects them, it takes the primary screen's available geometry and centres a frame of the window's current size on it. The size is 600 by 400 after resize. HelpWindowController::createWindow and FileInfoWindowController::createWindow repeat this block almost word for word. Only the resize values differ, and they come before the block.

I'll move the block into a helper in ui/common, restoreWindowFrame(window, bytes), and call it in all three places. resize stays at the call site because the default size differs per window. The helper has to keep the existing fallback: it centres only when the bytes are empty or invalid, and it does nothing when there is no primary screen. QScreen then leaves these controllers' includes, so the helper probably includes it. A test should cover three cases: valid saved bytes restore the saved frame, empty bytes centre the window on the primary screen's available area, and malformed bytes also fall back to centring.